The map-reading tests build their long inputs with hand-written loops. An all-empty layer is built one way, and nested group layers in TMX and JSON are built another way, each with its own counting loop. Every caller of the group builders passes the same single-cell level layer, and in TMX also wraps the result in the same map. That makes the test table noisy and the depth limit cases hard to scan. I want these helpers to be short and plainly correct, and the depth cases to read as what they are. The tests must keep checking exactly the same inputs and messages.

At the moment the file has three builders for long inputs. `Zeros()` starts from "0" and appends ",0" in a loop that runs from 1 to below 224, which gives 224 empty cells. `TmxGroups(depth, inside)` opens `depth` groups, inserts `inside`, then closes them again. `JsonGroups(depth, data)` writes the map header with `kJsonTiles`, opens `depth` group objects, writes the "level" tile layer with `data`, and then appends "]}" in a loop that runs from 0 to `depth` inclusive. That makes depth + 1 closers: one for each group, plus the map's. Each of these hides a simple "repeat this text n times" inside its own loop with its own bounds, and the bounds are different every time. The reader has to check each one.

The callers show that the extra parameters never vary. All four depth cases pass `Layer(Cells(1))` or `Cells(1)`, and both TMX cases wrap the result in `Tmx(kTiles + ...)`. I'll drop the `inside`/`data` parameter and let each builder produce the whole map. The table entries then shrink to `TmxGroups(64)`, `TmxGroups(65)`, `JsonGroups(64)` and `JsonGroups(65)`, with the expected message beside each. That makes the 64-allowed, 65-refused boundary visible at a glance. I could keep the general signature in case a future test wants other contents. But no caller does, and the boundary cases are clearer without the parameter.

The shared piece is a small function that concatenates a text a given number of times. With it, the TMX builder is one expression: kTiles, the opening tags, the layer, then the closing tags. The JSON builder is the header, the group openers, the tile layer, and `"]}"` repeated depth + 1 times. I'll keep a comment on that last count, because it is the one place where the off-by-one is intentional. The new count matches the old inclusive loop exactly. The 224 empty cells become a constant: "0" followed by ",0" repeated 223 times. That is the same string `Zeros()` returned. A namespace-scope constant initialised by calling a function is fine here, because it depends only on a literal and that function, not on another global's initialisation order. The two places that called `Zeros()` switch to the constant. One of those table entries gets re-wrapped by the formatter, but its content does not change.

The edge cases are all about producing identical bytes. For depth 0, the old JSON loop still closed the map once, and the repeat count of depth + 1 does the same. For TMX, the order of opening tags, layer and closing tags is unchanged. The empty layer must still have exactly 224 entries, or the "224 cells hold no tile" message and the "walls" case would change. Other test files probably build deep nestings with the same kind of paired loops. Those are worth tidying in the same spirit, perhaps with a local lambda. I'll need to look at them rather than assume they match.

No production code changes, so the tests should pin down exactly what they pinned before. A 64-deep nesting in both formats reads cleanly, and 65 deep gives "the map's group layers are nested more than 64 deep". An all-empty level layer lists its empty cells and the "and 214 more" tail. An all-empty second layer beside a grouped level still reads as level 7.

If any expected message shifts after the rewrite, it means a builder's output changed. That would be a mistake in the refactor, not a behaviour change, so the existing expectations are the check. I won't add new cases.